Dates read from files can silently turn into garbage. An ISO 8601 timestamp far outside the clock's range, such as 9999-12-31 or year 0000, wraps around instead of being rejected. The seconds-based path for saved scene times relies on a loose magnitude guess. Every date read from a file should either be a moment the nanosecond clock can really hold or be refused outright.

Today parseISO8601 builds sys_days plus hours, minutes and seconds, subtracts the offset, and returns that as a SystemTime. The seconds-precision value converts implicitly to the clock's nanosecond duration. That duration is 64-bit, so anything past roughly 1677–2262 overflows and wraps with no error. The scene code's timeFromReferenceSeconds guards with isfinite and a 1e13 cutoff. But 1e13 seconds is far beyond what nanoseconds in 64 bits hold, so values like 5e12 still overflow.

I'll compute the moment in sys_seconds and compare its count against bounds taken from SystemTime::min and max: ceil to whole seconds for the low end, floor for the high end. Only after that check do I duration_cast. For doubles I'll add a shared systemTimeFromSeconds that compares as doubles before any conversion. The negated form rejects NaN, and the bounds are exact as doubles. The scene code then calls it and keeps its existing error message. Tests should pin 2262-04-11T23:47:16Z as accepted and one second later refused, the matching earliest edge, an offset that brings a date back into range, infinity, NaN, and ±5e12.